The fuzz target for the "dlg" script functions only ever drives the sample dialog "intro.dlog". That dialog offers no choices, so the choice and callback functions never see a live offer. DlgGetChoices, DlgSelectChoice and the callback registration get nothing useful to work on, and the fuzzer never reaches those paths with real ids. The harness should also stage a dialog that offers choices. It should give the fuzzer a run that is making an offer, a valid choice input id, and a script function it can register as a callback. Nothing may crash, and nothing may leak from one input into the next.

Right now the harness loads "intro.dlog" in its setup and writes its resource table into the argument pool at slot 10. Before each input it starts one run with DlgRun('intro', 'start') and stores that run's id in pool[11]. The pool holds 25 values, and ScriptCallsText draws on them by index. So every call the fuzzer makes refers to intro, or to garbage. DlgGetChoices and DlgSelectChoice only ever get a run that has no choices on offer, or no run at all. The lookup that maps an input id to a choice is therefore never hit with a matching id. The callback functions only ever see nil, booleans, numbers, tables or stray strings, never a function they could really call.

I'll bring in the second sample, "dlgchoices.dlog". In setup I'll load it as a handle and abort if it is missing, the same way the harness already guards intro, so a missing file can't quietly turn the target into a no-op. That dialog stores choices, input conditions and exchanges by class name. Setup registers descriptions by hand for the classes a file names that don't register themselves with the manager. So DlgChoice, DlgConditionInput and DlgNodeExchange need the same GetMetaClassDescription call that DlgFolderChild already gets. The comment above those calls should say this.

I'll grow the pool from 25 to 28 entries. The three new slots start as -1, -1 and "cb". Before each input, the same dostring that fills pool[11] will also fill pool[26] with a run of dlgchoices from 'start'. The run has to reach its choices node before it offers anything, so I'll step one DlgFuzzFrame. Then I'll read the first entry of DlgGetChoices(pool[26]) and take its 'Choice ID' into pool[27], falling back to -1. The "or {}" guard matters because the table may be empty, for example if the run ended or the frame didn't reach the offer. I'll reset the stack to top after each dostring, as the harness already does.

For the callbacks, the pool string will also define a global function cb that calls DlgGetChoices on its argument. The "cb" string in the pool gives the fuzzer a real name to pass wherever a function name is taken. A callback that calls back into the choice API is the interesting case, because it re-enters the API while the manager or the choices node is probably still iterating. I'd rather have the fuzzer exercise that than a callback that does nothing.

Callbacks registered during one input must not carry over to the next one. Otherwise inputs stop being independent and a crash can't be reproduced. So in the teardown at the end of each input I'll call DlgClearAllCallbacks, next to ClearExchangeChoreAgentRemap and before the stack-height check. The stale runs from earlier inputs work the same way as the intro runs already do. Whether they pile up in the manager probably deserves a look later.

The needed headers are DlgNodeChoices.h for DlgChoice and DlgNodeInstance.h. I'll also update the file's opening comment to describe the new pool values. The fuzzer's own invariant stays the check: nothing crashes and lua_gettop matches top at the end. Alongside that, a unit test should pin down that one frame after DlgRun('dlgchoices','start') gives a non-empty DlgGetChoices with a numeric 'Choice ID'. It should also pin down that DlgSelectChoice with that id is accepted. That way the seeded values stay meaningful if the sample dialog changes.